When an input is opened by path and then handed on as a descriptor, it is read by positioned reads that leave the descriptor's offset alone. That descriptor should still get sequential read-ahead advice. Until now only the reader that opens the path gives that advice, so a regular file reached through a borrowed descriptor gets none, and large inputs read more slowly.

Today OpenedInput opens the path, stats it, and for a regular file clears O_NONBLOCK. It gives no access-pattern advice. InputFile used to dup a passed descriptor and rewind it. It now borrows the descriptor as it is. It only calls posix_fadvise with POSIX_FADV_SEQUENTIAL when it owns the descriptor, because the advice belongs to the open file description. A borrowed descriptor from OpenedInput would therefore go unadvised unless OpenedInput advises it itself. So in the regular-file branch, next to the fcntl call, I add the posix_fadvise call for the whole range (offset 0, length 0).

Non-regular inputs such as pipes stay as they are, since advice means nothing there. I ignore the return value, just as the existing call in InputFile does. The advice is only a hint, so a failure must not stop the open. The catch path is unchanged. A test can hardly observe the advice. The most it can pin down is that opening a regular file and a pipe still succeeds, and that reads through a borrowed descriptor return the right bytes from the start.